When a meter command fails in the command-line tool, there is no simple way to see which exchange with the meter went wrong. The GUI is gaining a switch for this, and the command-line tool should match it. Every command should accept --debug, written either before or after the command's name, and it should log each failed exchange to standard error. The tool should also honour the ORVANE_DEBUG environment variable in the same way, and warn when that variable names an area it does not know. Otherwise people debugging a flaky meter connection are left guessing.

Today `main` treats `argv[1]` as the command name and rejects the call if there is fewer than two words. `ParseArgs` then builds a QCommandLineParser from the chosen command's own options plus `-h`/`--help`. Every option it sees is copied into `args.options`. So `orvane-cli --debug read` would take `--debug` as the command name. `orvane-cli read --debug` is probably refused as an unknown option. The overview help says nothing about debugging, and the tool never reads ORVANE_DEBUG, even though the diagnostics facility in common/diagnostics.h can be turned on by area.

I don't want to add "debug" to every command's option table. That would repeat the same entry in each registration and put it into every per-command usage line. Instead, `ParseArgs` registers one shared option next to help. When it is set, it calls `EnableDiagnostics("all")` and leaves it out of `args.options`, so commands never see a key they don't expect. For the form before the command, `main` checks whether `argv[1]` is exactly `--debug`, enables diagnostics, and shifts `argc`/`argv` before the command is looked up. I use "all" rather than "link" so the flag keeps covering any areas added later. The help text still says "as ORVANE_DEBUG=link does", which is true for now. Reading the environment happens first in `main`. An unknown area only prints a warning to stderr and does not stop the run, which matches what the GUI does.

There are some edge cases. `orvane-cli --debug` with nothing after it falls through to the existing "no command given" message and exit 2. Only one leading `--debug` is stripped, so a second one in front would be taken as a command name. `ParseArgs` returns early on help, so `cmd --help --debug` doesn't turn logging on, and that is harmless. `--debug=x` will probably be rejected, because the option takes no value. The overview text needs a sentence on `--debug`, and the constant `kDebugOption` keeps the spelling in one place for `main` and `ParseArgs`.

Tests should check several things. Both placements must turn diagnostics on, and a failed exchange must then produce output on stderr. `--debug` must never show up in `args.options`. Positional arguments must still come through unchanged when the flag sits between them. A bogus ORVANE_DEBUG must print the warning but leave the exit status as the command itself decides. The overview must mention the flag.